When read-ahead is on, the line reader's reading already overlaps the caller's work. The scan of each chunk for a Ctrl-Z end marker and for lone carriage returns does not: it still runs on the caller's thread after every refill. I want that per-chunk scan to happen alongside the reading, so large files go through faster. Lines must come out exactly as they do now at every chunk and buffer size, whether the caller takes whole lines in bulk or one at a time. A failed read must still reach the caller with its message.

Today `LineReader::fill` gets a chunk, either straight from the file or through `ReadAheadThread::exchange`, which returns only a byte count. On the caller's thread it then looks for Ctrl-Z with `memchr` and runs `hasLoneCr` over the whole range from `begin_` to `end_`. That range includes the bytes kept from the previous chunk. The read-ahead thread does nothing but `file_.read`. So every chunk is scanned serially after the wait, even though a second core is sitting idle between reads.

My plan is to survey each chunk where it is read. The thread fills in a `ChunkSurvey`: how many bytes were read, how many are text before any Ctrl-Z, and whether a lone CR appears. `exchange` hands that survey back instead of a size, and the path without read-ahead calls the same survey function. I could keep the scan in `fill` and only move the Ctrl-Z search, but the lone-CR pass is the costly one, so that gains little. I could also have the thread scan the kept bytes as well. But it only learns which bytes are kept at `exchange`, after it has already read the chunk.

That split is the subtle part. The survey sees the chunk alone, and it ignores a CR at the chunk's very end because its LF may lie beyond. So `fill` still has to check the kept bytes plus the chunk's first byte. That covers a kept CR whose LF is the first byte of the new chunk, and a kept CR followed by anything else. Hence the `min(kept + 1, end_ - begin_)` bound.

The end of input also changes. It now holds when nothing was read or when the text is shorter than what was read. The thread has to stop after a Ctrl-Z just as it does after the end, and `exchange` must leave `chunkReady_` set in those cases so that a later call returns the same final survey rather than waiting forever. Errors still travel through `error_` and are rethrown in `exchange`.

The existing test only drives `next()`, so I want a test that mixes `wholeLines()` with `next()` the way the observation rewriter does. It should take the whole lines on offer, and fall back to one `next()` when none are offered. It checks three things:
- every span ends in LF;
- no lone CR ever appears inside a span, since dropping those is `next()`'s job;
- the joined result matches the expected lines.

I'll hoist the line cases to a shared `kLineCases` so both tests use them. I'll add one longer mixed case with CRLF, bare LF, an empty line, a line longer than small buffers, "fi\rve" and a missing final newline. All of it runs across chunks 1, 2, 3, 5 and 1000, buffers 2, 3, 4, 8, 16 and 64, and read-ahead off and on. That sweep moves CRs onto kept/chunk boundaries and Ctrl-Z into the middle of chunks.

A failing input that throws "Disk full" on its third read should show the error surfacing at the `next()` for the third line in both modes. With chunk 3, each read carries one line, so the first two lines arrive and the third call throws. That guards the rethrow now that `exchange` returns a survey. `throw_message.h` supplies the check.

I'll also cover `LineWriter::pass`. With a 64-byte writer, small text is gathered and nothing reaches the output yet. A 16-byte text is written at once, after whatever was buffered before it, so the output reads "ab", "small\r\n", then the z's, in that order.